Dashed strokes still lose dashes when a curve passes through the drawing area with its flattened chords crossing the box end to end. Today only straight lines are cut for cairo's dash test. Curves need the same treatment, following exactly the chords cairo itself flattens them into, so those dashes are drawn.

The current cutting pass, cut_lines_through_area, only handles lines. It cuts a slanted line that passes through the grown box with both ends outside, at a point inside the box. Curves go through untouched. Cairo flattens a curve into chords before dashing, so a chord can run through the box from side to side with its ends outside, and cairo then drops its dashes. To cut such a chord I have to reproduce the chords cairo would produce. Flattening in floating point would not land on the same points.

In this header I declare a fixed-point cubic, its knots in 1/256 pixel units. I add a predicate for whether cairo draws the cubic as its one chord, meaning both inner knots lie within tolerance of that chord. I add a split into halves whose midpoints round down on the grid, as cairo rounds them. The writer elsewhere subdivides only pieces that reach into the box, and emits straight cubics for any chord it cuts. A test should pin down that the halves' knots match cairo's rounding and that a chord crossing the box keeps its dashes. The function also gets renamed to cut_for_dash_test, and its callers and comments need updating.